Some rows of the name reference database hold values that cannot be right. Examples are a stroke count of 2147483647 or -1, an element that is not one of the five, or an empty verdict. Today the program loads them as they are and computes names with them. These rows should be kept out of every lookup while the sound rows still load. The user should be told how many rows were set aside.

Today the loader copies every table of the data file into memory. It refuses the load when the file cannot be read, for example when it is truncated or a table has the wrong shape. A value inside a row is never checked, so a damaged stroke count or element passes straight into scoring. The store-level test I'm adding damages eight rows, each a different way: an over-large count, a negative count, a count of 65, a text count, an unknown element, a NULL element, and two bad verdicts. It expects the load to stay ok and to carry exactly one message, the UTF-8 of setAsideMessage(8), which contains "8 行". It also expects no lookup to find any damaged character, while sound rows are still found. I choose to drop the bad rows rather than refuse the whole file. A few bad rows should not cost the user everything, and a dropped row can never be computed with.

On the window side, this test in the loader tests damages two rows with sqlite3 before the window opens. It waits for a message box containing "有 2 行数值不合常理" and "弃置不用". Then it checks that ReferenceLoader::finished reports true and that the store stays open. So a warning has to be shown even though the load succeeds. The test needs the sqlite3 header.